Reading a large data or series file all the way through is slower than it should be, because the prefix reader works through each step of the read one line at a time. Reading a file to its end, or far beyond the lines a step can hold, should cost about one pass over the bytes. A large file should also not be regrown again and again as it comes in. Every refusal must stay exactly as it is: NUL bytes, UTF‑16 byte order marks, lines longer than the limit, and files whose lines end in CR alone. While here, the two atomic-write paths repeat the same write-and-sync loop, and that should be cleaned up.

Today `PrefixReader::take` runs a loop per line. Each turn does a `memchr` for the next LF, takes that line as a `part` and searches it for a NUL. It checks a byte order mark while `bytes_` is still empty, checks the running line length against `kMaxLineBytes`, and then appends the part to `bytes_`. When `readLines` is asked for everything, or for far more lines than a step holds, this repeats for every short line in the step. Most of the cost is the per-line work and the many small appends, not the scan itself.

My plan is to decide where the step ends first and then judge and append it once. If `lines - lines_` is greater than `from.size()`, the step cannot finish the request, because each line needs at least one byte. In that case I find the first LF and test only the line the step continues for length. That is enough because, as the existing design assumes, a step is far shorter than `kMaxLineBytes`. Every other line in it either starts and ends inside the step or carries over into the next call through `lineStart_`. I then count the LFs with `std::count` and place the new line start after the last one. Otherwise the per-line loop still runs, but it only tracks offsets against `base` and a local `start`. After that, one NUL and BOM check covers the bytes taken, which keeps "judged as it comes", and a single append follows. `lineStart_` and `pending_` are set only on success. I keep the old order: a NUL inside an over-long line is still reported as not text before the length refusal.

I need to get the edge cases right. On the fast path a too-long line takes bytes only up to its LF, and `lines_` is left alone, so the message still names line `lines_ + 1`. For the CR-alone message, the old code looked at the unfinished line plus the part. With `lines_ == 0`, `lineStart_` is 0, so searching all of `bytes_` is the same thing. The BOM test keys on `base == 0` where it used to key on `bytes_.empty()`, which is equivalent. A line of exactly `kMaxLineBytes` must pass, because the comparison is strictly greater.

For memory, `readLines` now reserves the whole file up front only when it is at most `kMaxLineBytes * 4`. I would rather reserve `min(size_, 256 MB)` for every file. Ordinary and moderately large files then land in one allocation, and a file's size still cannot ask for unbounded memory before any of it has been read. Files above the bound still grow as they are read.

Separately, `writeNewFile` and `writeFileAtomic` each carry the same loop: write until done, retry on EINTR, treat a zero-byte write as ENOSPC, then sync. I'll pull that into one helper that returns 0 or the errno, and have both callers hand the error to their own `fail`. Each caller keeps its own cleanup.

The tests should pin down these behaviours. Reading two and then three lines leaves exactly those bytes, and the trailing NULs are not looked at until a fourth line is asked for. A long line after short ones is refused as line 3, both when reading line by line and when reading to the end. A line of exactly the limit is accepted, and the whole file is kept. CR-alone files are refused with the CR message both when there is one huge line and when the file is short. `readAll` still refuses a file over its bound and reads one under it to the end.